A wrong value for --language is only caught once the windowed application is up, and that needs a display. Over ssh or in a text console, typing something like --language de gets you the no-display failure instead of the usage message that names el or en. The program should reject a bad language code with that usage message and exit status 2 whether or not a display exists, just as --version and --help already work without one. Keep the message in English and keep the same wording as today.

Right now main() reads the "language" value after arguments.process(application) on the windows' application object. It maps the value through thalmuro::languageOfCode, and when a code was given but not recognised it prints the English usage line to stderr and returns 2. Before main gets that far, answerWithoutDisplay parses the command line on a core application object. That is where --version, --help and --help-all get answered so they need no display. It never looks at --language, so a bad code falls through to the display-dependent path. Without a display the program probably ends there before the check is ever reached.

I'll move the check into one helper that both places call. It returns std::nullopt when the option is absent, returns the language when it maps, and otherwise prints the same message and ends the program with std::exit(2). That requires including cstdlib. Exiting from the helper, instead of returning an error for each caller to handle, matches how showVersion and showHelp already end the program in answerWithoutDisplay. It also lets main use the return value directly before it falls back to savedLanguage. I place the call after --version and --help, so those still win, and before --help-all, which creates an application object on the offscreen platform. By the time main runs the helper again, the code is known to be valid or empty, so the exit branch there cannot fire but does no harm. The empty-string case keeps its meaning: an empty code is the same as no option.

A test should run the program with no display and --language xx. It should expect exit status 2 and exactly the "thalmuro: --language: el or en, not \"xx\"" line on stderr. It should also check that --language el and --language en, and no option at all, still pass through.